The colour-reduction source file does not match the project's formatting style. A one-line function body sits on its declaration line, and one signature is wrapped even though it fits on a single line. Bring the file in line with the formatter so that it passes a format check and later edits stay free of whitespace noise.

In this file, ClampColours keeps its whole body, a call to std::clamp with bounds 1 and 256, on the same line as its declaration. BuildPaletteOnly breaks its parameter list after the colours argument, although it fits within the column limit that the other wrapped code seems to use, which looks like about 100 columns. Other files are getting the same treatment. Their long declarations and expressions are being rejoined or rewrapped to that width, so this is probably a run of the project's formatter with short functions no longer allowed on one line. The fix is to apply the formatter's output, not to hand-tune the style.

No behaviour changes. ClampColours still clamps to 1 through 256, and BuildPaletteOnly still calls Reduce with a null index buffer. No new test is needed. The existing quantizer tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.